Groups do not follow device changes. When a device is deleted or renamed, its group memberships still show the stale entry, because the group manager never receives device events. The group manager should hear these events so it can update its members. It must hear each event after the service facade, so observers see the device event first and the group event second.

Today StartupService creates the device manager and the group manager, then attaches only the facade (this) as an observer of devManager's events. The group manager is never registered, so it cannot react when a device is deleted or renamed, and its members drift out of date. The fix is to attach d->groupManager.get() to devManager right after the facade. I rely on the device manager notifying observers in the order they were attached; that still needs a check. I also need the group manager header included here. I prefer this to having the facade forward events to the group manager, because that would couple the facade's handler to group logic. The order matters: observers of both kinds should see the device event before any group event it causes.

The test should attach one log to both the service events and the group events. It should fire a device event of type 17 on device 3, wait for the resulting type-20 group event, and assert that the logged order is 17 then 20. I probably also need to check that shutdown detaches the group manager before it is destroyed.